Editing a device file through the file manager now reads the file's mode before the edit and sets it back afterwards. A saved edit's local copy is also kept on this PC instead of vanishing at quit. The shared file-manager test helpers do not follow either behaviour. The fake device has no answer for the mode commands, and the helper that names the edit copy points at a folder that no longer exists after a save. Fault tests then fail or name the wrong file.

The `Manager` setup makes the scripts folder and points the dialog at the fake device, but it teaches the environment nothing about mode handling. An edit that runs `shell stat -L -c %a` and later `shell chmod 644` would get no scripted reply. I'll add two `env.addRule` entries using `lit`. The stat one answers "644\n". The chmod one answers "vantrel.step.finished\n", which is probably the marker the shell-step reader waits for; that still needs a look. Using 644 in both rules keeps the restore consistent with the mode that was read.

`editCopy` walks the adb runs from the newest. For the latest pull into /scripts/ it returns the pull target. For a push it returns the pushed path, minus ".bak". After a save the edit's folder is renamed from edit-X to kept-X, so that pull target goes stale. I'll map "/scripts/edit-" to "/scripts/kept-" only when the kept folder exists, and otherwise fall back to the original path. The fallback matters because an edit that was never saved, or a save that never reached the rename, still lives in edit-X. I'll leave the push branch alone. The fault tests in `pushesRefused` should pin this down: the critical message must name the copy returned here, now without "until vantrel quits".